Making Chinese (China) the program-wide default locale changes how texts are sorted and compared. That side effect is unwanted. The date pickers, their calendar drop-downs and the file dialogs should still show month names, day names and other texts in Chinese whatever the machine's language. Sorting and comparing should behave as they did before the program set any default.

Today UseChineseLocale calls QLocale::setDefault with Chinese, Simplified Chinese script, China, and then installs the FileKindTranslator. Setting the default is what makes the date edits' calendars and the non-native file dialogs name months and days in Chinese. But the default locale reaches much more than those widgets. Locale-aware sorting and comparing of texts probably go through it too, so that behaviour shifts with it. I don't want that, so I'm dropping the global setDefault. Instead I'll give the header a function that returns that same Chinese locale, and set it only on the widgets that need it. TDateEdit's constructor gets setLocale, which its calendar popup probably inherits. PrepareFileDialog gets dialog.setLocale next to DontUseNativeDialog.

Any other widget that relied on the global default, such as other date or time editors or other file dialogs, will fall back to the machine's locale. Those call sites still need a look. The header comment should describe the narrower role. Tests should check that QLocale() is not Chinese after UseChineseLocale runs. They should also check that a TDateEdit and a prepared QFileDialog report the Chinese locale.